The row context menu's "复制标题" (copy title) finds its column by looking for a caption of 标题, or 内容 on forum A's first board. Boards whose title is made up of other columns get a disabled item or the wrong text. The text it copies can also differ from what the list shows for that row's title. The copied title should be the same title the rest of the app shows for the row, on every board. The item should be enabled exactly when the board has a title at all.

Right now ShowRowMenu calls a local TitleColumn helper. It scans the list's captions for "标题" and then "内容", returns the first match or -1, and copies that one raw cell through FromGbk. Matching on the caption is the weakness. Columns now carry a ColumnRole, and the header says everything that reads a column for its meaning should go by role. A list may also join several Title columns, such as a name and an action, and a single-caption lookup can never produce that joined text. The fetch tool's feed writer also used to hard-code its own caption fallback chain, so the two places could disagree.

I'll drop TitleColumn and build the title from the shared shown-title helper in listing/shown_cell.h. It is given the bound source and a cell reader that goes through list->Cell(row, column). That way the menu joins and renders the title the same way as everything else, and converts it to UTF-8 once. I compute the title when the menu opens, not when the action fires. The row could change underneath, and capturing a QString is simpler than capturing the list and row. Enablement comes from ColumnsWithRole(bound.source->Columns(), ColumnRole::Title) being non-empty. It no longer depends on a caption index.

Edge cases are a board with no Title role, where the item stays disabled, and a board with several Title columns, where the whole joined text is copied. A test should open the row menu on a board with a multi-column title and on a forum A board. It should check that the clipboard holds the shown title, and that the item is disabled on a board whose columns have no Title role.